Screen readers get nothing useful from the manager window. Widgets carry no record of what they are, and there is no sense of list structure such as the card list and its rows. Text, buttons, checkboxes and spinners should each be announced with their role and name. Rows should be grouped into a list so assistive technology can navigate the page.

Today AddTextWidget only sets font size, bold and colour. Page holds a flat vector of widgets, so nothing marks a run of widgets as one list item. I'm giving each Widget an access record and setting its role at the place that knows it. Text made by AddTextWidget gets the Text role, and the card layout marks its checkbox, buttons and spinner. For containers, the card layout already builds rows in order. Recording a group as a begin/end range of widget indices on the page is simpler than nesting widgets. OpenGroup stores the current widget count as both begin and end and returns the group's index. CloseGroup sets end to the count at that moment, and an out-of-range group number is ignored.

One edge case is that AddRow inserts its highlight widget at an earlier index, at highlightAt. I open the group after taking highlightAt, so the insert lands at the group's begin and the range stays right. When laid-out widgets are taken out again, groups beginning at or after that point have to go too; DropGroupsFrom erases them with erase_if. The tree builder still needs a look so that it reads these ranges. Tests should check that every widget with a role becomes exactly one node and that unmarked widgets become none. They should also check there is one List and one ListItem per row.